Opening a compound file can check one version of the file while libgsf then parses a rewritten one. Files with huge claimed sizes can also exhaust the stack or memory, throwing an exception no reader catches. Opening should refuse oversized files and never throw. What libgsf parses must be exactly what the check passed.

Right now CompoundFile::Open runs the compound-file check and then hands the path to libgsf. libgsf reopens the file through its own stdio input, so anything written between the check and the parse reaches libgsf unchecked. A header can also claim a huge allocation table while the file takes only a few KiB on disk. At 64 GiB libgsf's bitmap overflowed its stack, and at 4 TiB the check ran out of memory in an exception that escaped. Checking the file twice would not close that window. So I'm going to read the file once into a page-wise snapshot. It refuses anything that isn't a regular file or is larger than kMaxCompoundFileSize. I'll feed libgsf through a GsfInput subclass that serves every read from that snapshot, so libgsf sees only the bytes the check saw.

The header comment has to spell out the new refusals. It also has to say that the file stays open while the file object or any of its streams lives, and that later reads return the first bytes read. Open becomes noexcept. A second overload takes a callback that runs between the check and the parse, so tests can rewrite the file there. Tests should pin down these cases. A file at the bound is read but refused for what it holds, and one byte more is refused before it is read. The snapshot keeps the bytes it first read even after a rewrite. Pages lost to truncation before they were read fail. FIFOs and directories are refused.